When a user opens a database file, the program checks it before taking it as the current database. A file can pass that check even when one of our table names belongs to a view or an index rather than a table. Such a file then fails later, or hangs if the view never ends. Such a file should be refused up front with a clear message that names the table and what it really is, for example "QuoteSetup is a view, not a table." The current database should be kept. A trigger the user added must not make a good file look bad.

The check in Schema::checkFile sorts a path into kinds: missing, folder, not a database, a database without our tables, or a usable database. From the existing cases I only know that it tells "our tables are there" from "they are not". I probably need to look at how it finds them. If it looks up names without looking at the object type, a view or an index named QuoteSetup or package counts as the table. If it reads from the tables to check them, a view that never ends would hang the check itself. Either way the file gets taken, and the trouble only shows once the program works with it.

So the check should read each name's type from the schema catalogue and never touch the rows. Running a SELECT on each table to probe it is the obvious path the code invites, but it is the one that hangs on a recursive view, so I rule it out. Names must match case-insensitively, because an index called package stands in place of our Package table. The message should then use our own spelling, "Package is an index, not a table." Triggers can carry a name like Quote too, so a trigger in the catalogue must not be read as the object behind that table name. Otherwise a user's own trigger would get a good file refused. This calls for a new kind beside NoTables, with its own problem text: "is not a database of this program:" followed by the name and its type.

Anything that builds on checkFile also has to refuse the new kind. That includes Schema::chosenDatabaseRefusal and the open-database path in the main window, which should still keep the current database when it says no. I still need to check each caller.

The tests should cover a file whose QuoteSetup is a recursive view that never ends, and one where package is an index on WC. Both must come out as the new kind and be refused. The view case pins the exact full message, with the native path in quotes, and the index case checks the ending with the capitalised name. A file with a user trigger named Quote must still count as a database. In the main window test, a file with QuoteSetup turned into a view over Package joins the list of files that are refused while the current database stays.